In the export grid, column "N." always shows a row's place in the grid (row + 1). When a list has been numbered and then sorted, each record's own running number is lost. The grid should show the number the record carries, so the number on screen matches that record.

Today ExportGrid::data answers column 0 with QString::number(index.row() + 1), and ExportRows holds only texts and cell ends. So a list that is sorted after numbering shows 1, 2, 3 in screen order, not each record's own number. I want ExportRows to be able to carry a number per row. I add an append overload that takes the cells plus a qint64 number and pushes it into a vector m_numbers. A number(row) accessor returns the stored value, or row + 1 when the vector is empty. The grid then asks for number(row) instead of computing it.

Keeping the vector empty for the usual case means existing callers pay nothing and behave as before. The catch is mixing the two append styles. A mixed ExportRows would leave m_numbers shorter than m_texts, and indexing it would go wrong. So the rule is one style or the other per ExportRows. The new overload asserts that m_numbers and m_texts have the same size before appending. That check catches an ExportRows that started with the plain append. It does not catch plain appends made after a numbered one; that would still need the other append paths to check too.

A test should pin down two cases. Rows appended with explicit numbers out of order show those numbers in column 0. Rows appended the plain way still show 1-based places. The callers that build sorted lists still need a look to switch to the new overload.